The `report` command can make a visit report from several sweep files, but that report stands on its own. It does not compare each room with the baseline set for it in the catalogue. It leaves nothing that `kv521-cli verify` can later check the source files against. And `--number` is free text rather than a number the catalogue issues. Visit reports made from the command line should match the ones the application makes: rooms compared with their baselines, a manifest written beside the PDF, and a report number that defaults to the catalogue's next one. `--storage` should also count as asking for a visit report.

Today `VisitReport` builds a `CVisitReportData` by hand. It copies `--number` as an arbitrary string, reads the findings file, and loops over the arguments calling `CVisitReportData::LoadSource`. It prints a warning for each warning it gets back and another when a source has no sidecar. Then it hands the data to the loaded writer, which writes either a file or, through a `QBuffer`, standard output. Nothing here looks in the catalogue, so every room stays "Not compared". No manifest records which files went in, so a report made this way cannot be verified.

The root cause is that the command line does its own assembly. I don't want to grow that loop into baseline lookup, number issuing and manifest building, because that would put a second copy of visit logic next to whatever the application uses. Instead, the command fills a `CVisitAssembler::Request` with the files, the storage, the findings and an optional number. `CVisitAssembler::Assemble` then returns the report data, the manifest and a list of warnings. The sidecar notice probably moves into those warnings. The command only prints the warnings, and it prints them even when assembly fails, because they often explain the failure. `CVisitAssembler::WriteManifest` and `ManifestPathFor` keep the rule that X.pdf has X.json beside it in one place.

The change brings several edge cases. `--number` now has to parse as a `toLongLong` greater than zero, and anything else is a usage error rather than a silent string. Standard output no longer works for a visit report, since the manifest needs a sibling path. I reject `-` with a usage message that says to give `--out` a PDF file, and the `--out` help text says the same. I check both the PDF path and the manifest path with `CheckRegularOutput` before loading the report library or assembling anything, so a bad destination fails early. If the PDF is written but the manifest fails, a manifest left from an earlier report could vouch for different files. In that case I remove the file at the manifest path before failing. On success the command prints both paths.

`Report` decides between a single-file report and a visit report. Adding `--storage` to that decision means one file plus a catalogue location gives a visit report with comparisons. That matches the new help text for the positional argument. I also add an application description for `report` that explains the baseline comparison and names the manifest that `kv521-cli verify` checks.

Outside this file, a comparison needs room for an explanation: why a room was not compared, or that this session is itself the baseline. `CVisitReportData::Comparison` gets a `strNote`, and `CVisitReport::PaintRoom` prints it in small text. It goes under "Not compared" when there is a comparison, and after the baseline line when the room was compared with a baseline.

Tests should pin down the following. A numeric `--number 42` with `--storage` shows up as "Report number 42" in the PDF, with the rooms and findings still present. A non-positive or non-numeric number is refused. `--out -` is refused for a visit. A manifest appears beside the PDF. A second visit compared with an earlier one reports the extra signal kind in the boardroom. Building that two-visit catalogue is worth lifting into a shared helper, along with pulling text out of the PDF with pdftotext, since several tests need both.